Replacing a word in a document today changes only the main text, its text boxes, and the header and footer of the current page. Footnotes, endnotes and every other header and footer keep the old word, so a correction is only partial and the user may not notice. The replacement should reach every story the document has, and the count of bound-control places it skips should include those stories. The scan also needs to read each story's text along with a label saying where that text sits.

At present, ReplaceInDocument works through the Word-style object model. It runs Find/Replace over the main story, the text boxes, and the current page's header and footer. It sums ReplacedCount into places and reports word->boundControlsSkipped(). Everything outside those stories is never touched. The engine documents can now list all their stories through engine::Document::stories(), which holds notes and every section's headers and footers, each paired with a StoryPlace. So the gap can be closed at the engine level rather than by extending the object-model emulation.

After the object-model passes, I take the engine document from ActiveDocument().engineDocument(). Then I build the set of stories those passes already covered: mainStory, currentPageHeader, currentPageFooter and each text box. For every placed story not in that set, I call replaceAll, add its count to places, and add its skippedInBoundControls to a separate total. That total is then added to boundSkipped. Skipping the covered stories matters, because a story replaced twice would be counted twice. The header and footer pointers can be null, but that is harmless because no placed story is null. I search the vector with std::find, which is cheap given how few stories a document has. If the document has no engine document, the extra pass is skipped.

For reading, ReadDocumentStories opens the document and returns each story's label and text in stories() order. When there is no engine document, it falls back to one unlabelled entry holding Range().Text(). A test should replace a word that appears in a footnote, an endnote, an even-page header and the main text. It should check the total count, that no story is counted twice, and that ReadDocumentStories then shows the new word everywhere.